The ward register lets a user delete a ward, or change its type or number, while cost sheets still refer to it. Those sheets are then left pointing at no ward. A save like that should be refused with a clear message, and so should a save that would make two wards share the same type and number.

The register screen tests have to keep working under this rule. Today they edit and delete seeded wards that may have sheets. Their helpers are also needed by other test files, so they should be shared rather than defined privately in this one file.

Right now this test file defines its own `Registers` fixture on top of `test::ScreenSession`. It carries the helpers the tests lean on: `mask`, `focusWithin`, `label`, `wardRows`, `ward` (through `rawdb::rawInt`), `searchAndPick`, `pickIn` and `rowWithId`. Several tests load a seeded ward and change it or delete it. `AFoundWardIsEditedRestoredTwiceAndSaved` works on ward 8, the two delete-confirmation tests on ward 7, `ADeleteThatFailsLeavesTheWardAsLastLoaded` on ward 6, and `ASaveRefusedByALockedDatabaseKeepsWhatWasTyped` on ward 4. The keyboard-only test deletes whichever ward it reaches first.

The business side now guards `Sectie` saves in `checkBeforeSave`, which runs inside the save transaction. It reads the stored triple of IdSpital, IdSectie and NrSectie and counts the `Velmora_Sectie` sheets with that triple. If there are such sheets and no other ward shares the triple, it refuses the save. A delete raises `DeleteOfWardWithSheets` and a change of the triple raises `ChangeOfWardWithSheets`. A new or changed triple already held by another ward raises `DuplicateWard`. The seeded database probably holds sheets for some of these wards. Where it does, these tests would meet the new refusal instead of what they mean to check. For the locked-database and failing-delete tests this matters most: the refusal must come from the cause they stage, not from the sheet check.

I could loosen the rule for tests or reseed the database without sheets. Other tests probably rely on those seeded sheets, though, and a test-only escape in the business code is wrong. So each affected test first removes the sheets of the ward it works on, through a fixture helper `dropSheetsOf(id)`. For the keyboard test the ward is not known in advance. There a plain `DELETE FROM Velmora_Sectie` through `test::execSql` is the honest statement: whichever ward comes first may go. Tests that only create a new ward, walk the tab order or show the hospital register need no change.

The fixture moves into a shared header, `registers_fixture.h`, inside namespace `test`. This file then just does `using test::Registers`. The `rawdb` and `screen_session` includes go along with it. The header must bring in everything the helpers use, such as QTimer, QTest, QTreeWidget and `frmSelect`. This file keeps `<functional>` and the screen headers it still uses directly. I should check that `dropSheetsOf` deletes by the ward's stored triple, read before anything is edited. Matching on IdSectieFiltrat would miss sheets, because sheets refer to the triple.

Some edge cases matter. The found-ward test edits and restores the ward, and then saves. When the saved triple equals the stored one, the check lets it through anyway, but an intermediate save or a changed number would not pass without dropping sheets first. Two wards may share a triple from older data. In that case the check reports nothing left behind, which is why it counts only the other wards. A ward that is deleted but no longer stored returns early.

The existing assertions in these tests should stay exactly as they are. Dropping the sheets only restores the conditions they were written for. The refusals themselves need their own tests, probably in the file that now shares this fixture. Those should pin the delete message "Sectia are N fise de cost inregistrate si nu poate fi stearsa.", the message refusing a change of type and number, and the duplicate-ward refusal. They should also check that the ward row and its sheets are untouched afterwards.